The TPN page scraper and the SMS24 scraper each build messages from scraped pages in their own way. Each makes fresh ids, drops the leading blank from the text, and looks up the sender's icon. The two copies can drift apart. I want one shared place for this, so both sites treat a scraped message the same way.

In TPNService::parseMessages, after the name is cleaned with sender_should_remove, the code drops one leading space from the content. It then strips message_should_remove and builds an SMSSender with a new uuid, the name, and senderIcon. Last it builds a Message with another new uuid. RequestViewModel::scrapeSMS24Messages does nearly the same steps by hand with newId(). I'll put this shared part in a function next to senderIcon in SenderDecoration. It makes the ids, trims the one blank and looks up the icon. Each caller keeps what is its own: time, decoration, and here the message_should_remove stripping.

Order matters. Today the blank is trimmed before message_should_remove runs. Keeping that order means the removal still runs on the already-trimmed content. decorateSender still gets every sender before the empty-content check, so a skipped message still uses up its gradient. A test should pin both: a leading blank followed by removable text, and an empty message that still moves the gradient on.